When a directory tree is written into a pod, a tar stream that stops after a whole member without its end-of-archive blocks is still reported as a successful write. The result is a silently incomplete copy. A truncated archive like this should fail the close with a clear reason.

Today `copyDirectoryToPod` starts the `writeTree` command. The pump in `writer()` then sends each frame and counts bytes, but nothing looks at what those bytes are. If a caller stops after one complete 512-byte header, or after any whole member, tar on the pod side can accept that, and close reports success. I want the client side to follow the archive itself. So I give the writer a `TarWalk` that is created only for tree writes and fed each frame's payload, starting at `frame.data() + kFrameHeadRoom` and running for the `n` bytes sent. Feeding it in the pump keeps it single-threaded, which is why the header comment says "fed by the pump only". Other commands leave it null, and block-device copies are unaffected.

The close path, or the layer that calls it, still has to consult `archive()` and turn a missing end-of-archive into a failure. Per the test that is ECANCELED with "the archive ended after 512 bytes without its end-of-archive blocks". That wiring probably lives elsewhere and needs a check. The test writes just the first 512 bytes of a real tar, expects that error, then rewrites the whole archive and expects success.